The speed dial artwork is still called by opaque names: "x7kmh" for the km/h face and "2" for the mph face. Anyone reading the instrument code, tests or artwork sheet has to guess what these are. The dial images, and the needles that go with them, should have names that say what they show and which unit they belong to. Dial and needle behaviour should stay exactly as it is.

Today speedDialFromReadout and speedDial return a SpeedDial whose image name is "x7kmh" on the km/h path and "2" on the mph path. The needle rotation is the shown value divided by kDialHalfTurnKmh or kDialHalfTurnMph, times M_PI. That maths is fine. Only the identifiers are the problem. "2" in particular tells a reader nothing, and it makes a test table hard to check at a glance. I'm renaming the images themselves to speed_dial_kmh and speed_dial_mph, and the needles to speed_needle_kmh and speed_needle_mph. Wrapping the old names in an alias would keep the confusing names alive. The rename stays limited to the returned strings, and the rotation formula is left as it is.

Every place that looks up these images by name has to follow. That includes PositionCompassPanel's initial RotatedImageView names, the image-existence test list, the dial-scale and needle-centre test rows, the panel readout test data, and the artwork sheet tool. The image resources probably also need renaming, which still needs a look. Both the readout path and the direct speedDial path must return the same name for the same unit. That holds for the dash and missing-speed rows, which fall through to km/h. The tests should pin the exact names for mph and km/h readouts alongside the unchanged needle angles. They should also assert that each renamed image actually loads.